When an existing project's Podfile is read, a pod that the target only inherits from an enclosing block is listed like the target's own pods. The screen does not tell the user that deselecting it will leave its Podfile line in place. That note should appear in the pod's description. Alongside this, the parser and end-to-end test suites have grown overlapping cases, and they should be trimmed to the ones that pin distinct behaviour.

The pod listing builds each description from the catalog or the "no description" text, then appends whatever options follow the pod's name in its declaration. It never looks at whether the pod belongs to the target itself. So an inherited pod such as SwiftLint looks removable, yet only the target's own lines are ever taken out. I'll have `withOptions` append `text(key::podDeclaredOutsideTarget)` after the options whenever `pod.own` is false. I'll also update the header comment and make the pod test expect that suffix on SwiftLint. Putting the note in the description fits better than a separate flag on `ListItem`, because the screen already shows descriptions and nothing else needs to read it.

In this data-driven test file I'm dropping rows that probably repeat what their neighbours already exercise. These are the empty .env input, the pbxproj with no matching target, the non-UTF-8 project file, and in the plist parser the truncated string, text after the root, and comment-only input. "Truncated array", "entry without its semicolon", "not a property list" and "no project file" remain. Before settling, I still need to confirm in the parser and writer that those remaining rows reach the same failure branches. Trailing text after the root and a comment-only document in particular may hit separate checks, and those are worth keeping if they do.

In the end-to-end suite, the test that walks from Cancel on the generation screen back to an existing project is slow and largely overlaps the team-kept project test. I'll remove it and move its checks into that remaining test: the panel title "Choose Project Folder" and `ProjectType::existing`.